The phaser keeps its own hand-written cache for feedback and depth fractions, while the reverb still divides its wet/dry percentages on every sample. Effects should share one consistent way of reusing these per-setting divisions, with unchanged sound and settings that still take effect immediately.

Today CPhaser::process keeps two pairs of members, feedbackFrom/feedbackFactor and depthFrom/depthFactor. It compares the incoming percent with EffectMath::sameBits against the stored value, which starts as NaN so the first sample always computes. It then recomputes the clamped feedback and depth/200. CReverb::process has no caching and divides wetPercent and 100 - wetPercent by 100 every sample. I want a small reusable quotient cache in EffectMath, presumably with the same NaN-seeded, bit-exact comparison. Each effect then holds one per fraction: feedbackFraction and depthFraction here, and wetFraction and dryFraction in the reverb.

In the phaser, the jlimit against maxFeedback moves outside the cache. That adds a cheap clamp per sample but keeps the cache a pure division. The comment over the members needs updating too. A test should pin down that phaser and reverb output is bit-identical to the old arithmetic, including negative feedback beyond the limit, and that a mid-stream change applies on the very next sample.